The canvas interface has inconsistent naming. The calls that mirror the window runtime keep their given snake_case names, such as set_colour, draw_ellipse and out_text. Our own setters and helpers also use snake_case, for example set_viewport, set_view_origin, set_fill_mask, set_damage_hook and graphics_status. This makes it hard to tell which names are part of the runtime contract and which are ours. Our own names should follow the project's camelCase style, like the existing lockDrawing and canvas. The runtime-mirroring names should stay as they are. Tests and callers should use the new names.

Today the Canvas class and the WindowCanvas wrapper mix two naming styles. The header comment says the operations "keep the window runtime's given names and results". That covers set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette and image_size. Alongside them sit setters that have no such contract: set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask. The hooks set_damage_hook and set_operation_gate and the free functions graphics_status and set_graphics_status are also snake_case. Meanwhile lockDrawing, lockText, paletteExactness and canvas() are camelCase. A reader cannot tell from a name whether it is pinned by the runtime.

I want to draw the line at the runtime contract. Anything the runtime names stays snake_case. Everything else becomes camelCase, so the setters become setTextColour, setBackgroundColour, setViewport, setViewOrigin, setTextWindow, setTextPosition, setWrap and setFillMask. The hooks become setDamageHook and setOperationGate, and the status functions become graphicsStatus and setGraphicsStatus. I considered renaming everything to camelCase, but that would break the stated rule that the operations keep the runtime's names. Set_colour is the awkward case. It is a setter like the others, but it mirrors a runtime call and its siblings' comments refer to it ("same repairs and result as set_colour"), so it stays.

This is a pure rename, and the bodies do not change. Canvas::setViewport still intersects with the canvas and reports status::altered for swapped corners. setViewOrigin still just stores the offset. setFillMask still stores the optional pattern. The WindowCanvas forwarders still run through Gate::Pass. run() and image_size keep the same flow and only call setGraphicsStatus instead of set_graphics_status.

Every caller has to follow the rename. That means the Canvas header and source, the WindowCanvas header and source, the header comment that mentions graphics_status(), and the definition of the status functions themselves, which I still need to find. The test files need updating too. In the ellipse tests, the status checks switch to graphicsStatus() and the viewport, origin and fill-mask calls switch to setViewport, setViewOrigin and setFillMask. Draw_ellipse and set_colour stay put. Other test files and any repaint or save code that installs the damage hook or the gate probably need the same treatment, so I will grep for each old name across the project. I also want to be sure no stale declaration survives anywhere that would leave an unresolved symbol at link time.

There are no behavioural edge cases because no logic moves. The only risk is a missed call site, and the compiler will report those. One subtlety is overload or name collision: Canvas has set_colour next to setTextColour now, and I should check that nothing else in the class is already called setViewport or similar.

The existing tests already pin the behaviour. A 1×1 box sets exactly one pixel with status::ok. Swapped corners draw the same circle and report status::altered. An unknown control returns 0 with status::failed and leaves the canvas unchanged. The viewport clips and the origin shifts the drawing. The fill mask patterns the interior, so pixel (20,20) becomes 6. If these pass unchanged apart from the names, the rename has preserved semantics, and no new test is needed.